The shape inventory and folder file list take their selection as a bare integer copied from the old window option index (1, 2, 3). Calls such as runShapeInventory(ctx, {2, 0}) say nothing about what is being listed, and nothing stops a value outside the range. The selection should be a named choice that reads clearly at call sites and in the tests, with listing behaviour and the done-mark unchanged.

Today ShapeOptions carries `int selection = 1` beside `int tableSelection`. The header declares its own ShapeSelection enum whose comment says it is the optShape index + 1. runShapeInventory casts the int back to that enum for shapeRows, and compares the raw int with tableSelection to decide whether to collect again. The file list has the same kind of integer. In the tests, the bare 1, 2 and 3 need a trailing comment ("macros only") to be readable. I want the shape and file options typed as intake::ShapeSelection and intake::FileSelection. They should probably live in the intake layer, because that is where the option values are read. The workbook header then only brings ShapeSelection in with a using declaration. The value for macros-only becomes Macros, and isListed has to use that name.

The done mark stays an int, because it is the value T_XlShape stores. So the enum's underlying values must still be 1, 2 and 3. The "already collected" check and writeRow convert with int(options.selection) rather than storing the enum in the table. In the tests I swap every literal for the named value, keeping the expectations the same: Macros gives 3 rows, a repeat of Macros with mark 1 does not collect again, and AllButComments gives 5 rows. The failure case in the chapter test also needs the named values. Then the tests pin down both the listing per selection and the no-repeat rule through the int mapping.